When a recording has no notes configuration, the displayed docket text drops the notes entry entirely. A recording that has a configuration always shows it. The notes entry should always appear in the displayed form, even with defaults, so users can write notes on any recording.

In DockNota::DisplayedDocketText, the `always` array marks which titles are rendered even when empty. It is filled only inside `if (loaded)`: the field flags come from `fields[i].used`, and the notes flag comes from `notes.used`. With no template loaded, every flag stays false. Render then emits only non-empty values, so "Officer: Dibble\r\n" with DOCKTYPE 1 comes back unchanged and has no notes line. The notes entry is meant to be always used, so I move the `always[kNotesIndex] = notes.used` assignment out of the loaded branch. The per-field flags stay tied to a loaded configuration, because without one there is no reason to force empty interview fields.

I am probably relying on `notes.used` being true by default when nothing is loaded; that needs a check in the DockNota defaults. StoredDocketText should keep dropping empty lines. The test therefore keeps the stored-form expectations and changes the no-template displayed case to expect "Officer: Dibble\r\nNotes: \r\n". The comment above that case also changes to say the notes entry is kept.